Every simulation run starts by zero-filling the stage histories (cost, demand, derived demand, net inventory, on-order, in-process, failures) and the order-quantity history for every period of the run. Nearly all of those entries are overwritten during the period anyway, so for long runs on large networks this fill is wasted work, repeated on every run. Run start-up should reuse the previous run's storage and stop re-zeroing entries that the simulation writes itself. Results must stay bit-for-bit identical to a fresh model, including after a reset, a change of demand or links, a shorter run, or continuing without a reset.

Today ResetRunState calls clear() on each per-stage history series and on the order history. CreateHistory then rebuilds each one with assign(Size, 0), and TOrderQtyHistory::Create does the same for Data_. clear() keeps the capacity, so there is little allocation. The cost is the fill itself: every entry for periods 0..Periods is written with zero, and then the run writes most of them again. The trouble is that clear() throws away the size. Any later resize up to Size value-initialises the whole range, so keeping the capacity alone cannot avoid the fill.

My plan is to keep the old contents with their size intact. On reset I move each series into a parked slot on the stage. When the history is prepared, a series with no storage of its own swaps the parked vector back, resizes it (which zero-fills only growth), and zeroes just the first FirstPeriod entries. Those are the periods before the run starts, which the run never writes. TotalCostHist_ survives a reset already, so I resize it in place and zero the same prefix. The order history gets the same treatment through a Reshape that takes FirstPeriod: Data_ only grows, and it zeroes min(FirstPeriod, Periods + 1) periods' worth of Stride_. Create becomes Reshape with FirstPeriod = Periods + 1, so the fully zeroed form still exists for tests and other callers. The accessor's CreateHistory maps to PrepareHistory(Periods, Periods + 1).

I need to be careful with entries that the period's steps add to rather than overwrite. Derived demand and the order quantities are built up across a period. Left-over values from the last run would corrupt them. So the simulation clears those two for period T at the start of each period, through a BeginPeriod hook that SimulatePeriod calls for each stage at the top of the stage loop. The hook zeroes DerivedDemandHist_[T], and a new ClearPeriod(T) zeroes that period's Stride_ entries. Every other series is written once per period by the steps or by RecordEndOfPeriod, so stale data there gets overwritten. I should still check each step to confirm that, especially FailedHist_ and DemandHist_. When DemandMean is zero, DemandHist_ goes back to parked and stays empty.

Because Data_ no longer empties on Clear(), Holds can't test Data_.empty() to find "no history". It has to test Stride_ == 0, which Clear() resets. The header comments need updating too. Data_ now holds at least (Periods + 1) * Stride entries and survives runs, and Clear() keeps the storage.

For edge cases: when Run is called without a reset, Period_ is already past zero. PrepareHistory then gets FirstPeriod = Period_ + 1, so periods already simulated read as zeros, matching the comment in Run. A shorter run after a longer one shrinks the series with resize, which keeps the stale tail out of view. A layout change in the order history (different groups or supplier counts) changes Stride_, so the stale Data_ is mis-laid out. That is acceptable only because every period from FirstPeriod on is cleared by ClearPeriod before it is written, and earlier periods are zeroed outright.

The test should run a model long, reset it, change demand and links, and run it shorter and then on without a reset. A freshly built model does the same sequence. The two must agree exactly: every history series, every order-history entry that Holds admits, each metric's count, sum and sum of squares compared bitwise, and the total cost. A four-stage network with failures, a capacitated supplier and two suppliers for one product exercises the accumulated entries well.